When the colour library file (or its folder) can't be written, the app still shows colours but every attempted change fails in a confusing way. Picking a colour pops a "Color was not created" alert each time, and removals fail with odd errors. The wanted behaviour is to keep working read-only and tell the user once, clearly, that the library can't be written and this session's changes won't be kept.

Today `write` in the library service opens the realm and goes straight to `beginWrite`. `remove` does the same after opening. With a store that can only be read, `beginWrite` fails with fileAccess. That goes through the error path, and callers like `findOrAddColor` then show "Color was not created" on every pick. The store now has `isReadOnly()`, so I can check before trying to write. I won't let `beginWrite` fail and then filter that error afterwards.

I'll keep one file-local flag so the warning, which names the realm's configuration path, appears once per process. A shared helper returns true for a read-only store, and `write` and `remove` both check it first. `remove` still has to return an Error, so I'll build a fileAccess one in `ObjectStore::ErrorDomain`. I'll also expose whether the warning was already shown, so `findOrAddColor` can skip its own alert. A test should use `testing::denyStoreWrites(true)`, then do two writes and a remove. It should check there is exactly one warning, that both calls fail, and that the remove error is fileAccess.